The spot-parsing benchmark finds the source tree's reference data (the MASTER.SCP call list) with its own private copy of the "walk up from the executable to CMakeCache.txt" search. Another benchmark carries the same search. Both should find the reference data in one shared way, so that a fix to the search applies to every benchmark.

Right now masterCalls() starts at the application directory and climbs up to four levels looking for CMakeCache.txt. It reads CMAKE_HOME_DIRECTORY:INTERNAL= from that file, opens data/refdata/MASTER.SCP under it, and keeps the trimmed lines that are neither blank nor comments. The table benchmark does the same climb in its own anonymous-namespace sourceData(), which returns the refdata directory with a trailing slash. I am moving that function into the shared bench header as bench::sourceData(), with the QCoreApplication include it needs. The table benchmark will call it, and masterCalls() will shrink to opening sourceData() + "MASTER.SCP" and applying the same filter.

There is one edge case. When no cache is found, sourceData() returns an empty string, so the path becomes a bare relative "MASTER.SCP" and is looked up in the current directory. Before, nothing was opened at all. That is probably harmless, but it is worth knowing. I still need to check that this file includes the shared header. A quick run should confirm that masterCalls() returns the same non-empty list as before.